Opening a system file from the editor does nothing at the moment, and File New is not wired to anything either. I want opened systems to appear as documents with their unit windows. Saved files should go into the recent list, and the main window should not close while a document still needs a decision. Without this the editor cannot work on systems at all.

At present CEditorApp::OpenSystemFile ignores its path and does nothing, and nothing in the application object owns the open system documents. I plan to have the application own a document manager, held as a unique_ptr beside m_frame. The header only needs a forward declaration of CDocManager and a documents() accessor, so that tests can reach the open documents without including the frame's internals. The manager needs the frame's MDI area, so I create it right after m_frame. In the destructor I reset it before m_frame, because the documents' unit windows live in that frame.

Once the manager exists I connect File New to it, feed its documentSaved signal into addRecentFile, and give the frame a close guard that asks it to close all documents. OpenSystemFile then forwards the path. A test should open a written file, whatever its name, and check several things: the family, the number of unit windows, the window title and size, and that the file now leads the recent list.